The link checker wrongly fails some words that the linkifier handles correctly. Once a word's brackets and quotes are stripped, the link text can start with "://", and the checker then refuses to treat it as a URL. Such words should pass when the whole word has something before the "://".

Right now CheckLinking finds "://" inside link.text and treats the link as a URL only if href equals the text and that position is above zero. That is the wrong thing to measure. The linkifier strips brackets and quotes from a word before linking its core, so the core itself can begin with "://". Then the scheme position in link.text is 0, url comes out false, and the check fails on output that is correct. I will take the position of the first "://" from the whole piece instead and keep the greater-than-zero test, so a piece that itself starts with "://" still does not count as a URL. Because that position now comes from the piece, I also require that link.text contains "://". Otherwise a plain href==text link could pass as a URL just because "://" appears somewhere else in the word.

The www, ftp and wrapped-address branches stay as they are. Tests should cover three words: one with a bracket or quote in front of a "://" core, which must pass; one that starts with "://", which must still fail as a URL; and one where "://" is only in the stripped part and not in the link text, which must fail. I still need to check whether the linkifier itself needs a matching change.